How an amount appears in a money field is decided in more than one place. MoneyEdit and its calculator dialog format amounts their own way: empty for zero, otherwise the edit text such as "1234,50". The register's entry editor is now being separated out so that it makes the decisions and writes entries, and it has to fill amount fields the same way. If each side keeps its own rule, they can drift apart, and an entry could show "0,00" in one place and an empty field in another. There should be one shared rule for this formatting that the editor and the widget both use.

Right now MoneyEdit.cpp has a private helper, editText, in an anonymous namespace. It returns an empty string for a zero Money and m.toEditText() otherwise. setMoney, the focus-out handler in eventFilter, the CalcDialog constructor and CalcDialog::evaluate all use it. Nothing outside the file can reach it. The register is being split into a view over RegisterEditor, which fills and reads amount fields without any widget, so it needs the same rule. Copying the helper there would give two definitions of one convention.

I'm moving the rule next to the other amount helpers in EntryWriter, beside ReadAmount and SameMoney, as AmountFieldText. There is a Money overload and a double overload, because the editor probably still holds amounts as doubles. The double overload goes through Money::fromDouble, and if that fails it falls back to an empty Money, so an unconvertible double shows as an empty field. MoneyEdit::setValue already falls back the same way. EntryWriter.h now has to include common/Money.h. MoneyEdit.cpp includes EntryWriter.h, drops its local helper and calls AmountFieldText at all four sites. Putting the rule in Money itself would also work, but the empty-for-zero choice belongs to the field, not to the value, so it sits with the register's field helpers.

The behaviour at each call site must not change. The focus-out path still reformats only a non-zero parse, so "50" becomes "50,00". evaluate still writes "0,00" for a zero result rather than an empty field. Tests should pin down that AmountFieldText gives an empty string for zero from either overload, gives the edit text for a value like 1234.5, and that MoneyEdit::setMoney and setValue(0) still leave the field empty.